Timeout tests for HTTPS requests are flaky on loaded machines. When the limit expires during the TLS handshake, libcurl reports "SSL connection timeout" rather than "Operation timed out", so checks that search the error text for "timed out" fail. These tests should check the kind of failure instead of libcurl's wording.

The timeout tests in the HTTPS client suite and the token request suite call a helper, failure_of, that runs the action and returns the error text. They then look for "timed out" in that text. A request's limit can run out in two places. If it runs out while waiting for the answer, libcurl says "Operation timed out". If the machine is busy and the limit runs out during the TLS handshake, libcurl says "SSL connection timeout", which does not contain "timed out". The test then fails even though the client behaved correctly.

platform::RequestFailed already carries a Reason, and that reason includes timed_out. I am adding request_failure_of to the test support header next to HttpsServer. It catches RequestFailed and returns e.reason. If the action succeeds it returns nullopt, so an EXPECT_EQ against timed_out also catches a request that finished without failing. Any other exception still propagates, which is what a test should see. I will switch both timeout checks to this helper. Whether failure_of is still used elsewhere needs a look. The existing elapsed-time bound stays as it is.